When the folder that keeps records of unsaved memos was writable by other users, or a record in it is damaged or belongs to someone else, the app should not use those records. Today such records can be silently used or dropped. The user should be told which records are set aside and why. Also, a save cut short when the program ended should be finished at the next start, and the user told whether it worked.

The texts file already holds the folder-level messages: the folder is a link, belongs to another user, or others may write to it. The journal folder now records whether others could write to it before it was narrowed, through `othersCouldWrite`. `readJournal` now asks for the user's own files only and reports a `Distrust`. So what is missing is wording for individual records. I'm adding a record-level message, `kUntrustedRecords`, with the folder as %1 and one `kUntrustedLine` per record as %2. Each line gives the name the record was set aside under and a reason. The reason can be one of the existing folder reasons, or `kInAnOpenFolder`, or `kRecordDamaged`. Reusing the folder reasons fits, since `distrustReason` already maps `Distrust` to them. The line reads "%1 (%2ため)", so each reason has to stay an adjective phrase that can come before ため.

The controller sets up rewrite records in the folder, so I also need `kRewriteFinished` to list files whose interrupted save was completed. I need `kRewriteNotFinished` too, with the file and the system's error text, saying the app will try again at the next start. Tests compare against the opening sentence of `kUntrustedRecords` and the first line of `kRewriteFinished`, so those prefixes must match exactly. Tests should pin down that records from a folder others could write to are never restored, and that a finished rewrite is reported once.